The watch view for a stock code shows the header, order book, board and capital-flow panels, but nothing about large deals. Users want large trades visible in the same view, directly below the header, so big orders can be followed without leaving the watch screen.

WatchPanels(code) builds the panel list for the watch view. After an early return of the panels vector in some case, it appends HeaderPanel, then BookPanel, BoardPanel, CapitalFlowPanel and probably more in a fixed order. That order is probably the display order, so where I append a panel decides where it appears. Large-deal information is the thing missing. I'll write it as its own Panel subclass, LargeDealPanel, with its own header. That fits how every other section is already its own class pushed into this vector, and it is better than folding large-deal rows into BookPanel or CapitalFlowPanel.

I'll place it right after HeaderPanel so it sits next to the summary, ahead of the book. The early-return path stays as it is, so no panel is added there. LargeDealPanel itself and any build-list entry for its source file still need writing. A test should pin the panel count and check that LargeDealPanel is at index 1 for a valid code.